The Windows fixture generator writes a set of input files into DIR/in, but none of them is a multi-entry COL archive. The only collision input is small.col, a single COL3 file in the builder's own encoding. As a result, the info, convert and split commands are never exercised on an archive of several entries laid out the way the tools themselves write them. I want the generated inputs to include such an archive, named city.col, so the Windows checks cover archive handling. The header comment should also mention it among the inputs.

Right now the fixture program writes small.col from MakeCol3File() and nothing else in COL form. To test split, info and convert on Windows I need an archive with more than one entry, and each entry should be in the standard layout the commands produce. In that layout the size field counts from the end of itself, and flag 2 is set on an entry that holds something. EncodeCol3 probably writes a layout that differs on those points, so I post-process its output. I overwrite the little-endian size at bytes 4 through 7 with the total length minus 8, which is the 4-byte tag plus the 4-byte size field itself. I then OR 2 into byte 80 when the entry has boxes, faces or spheres. I put this in a small helper, StandardCol3, rather than changing EncodeCol3, because other fixtures may depend on its current encoding. Whether offset 80 really is the flags byte in COL3 still needs checking against EncodeCol3.

For the archive I take MakeSmallCol3() as "house" and copy it as "shed". Giving shed a different name and different box and face materials (6 and 45) keeps the two entries distinguishable, so a split or info output that mixes them up shows in the references. The two encoded entries are simply concatenated.

The file gets written alongside the others in main's chain of Put calls, and the comment at the top names it. The command checks under .ci/windows then need to reference city.col. The key thing a check should pin down is that split produces two files named after the entries, and that info reports both names and their materials.